The board rendering tests pin far more than they need to, which makes them brittle and slow to keep up to date. Every outline corner is checked pixel by pixel at two screen resolutions, a font-metrics test asserts twip sizes of a digit, and several checks repeat one another (the shrunk divider, an all-given board matching the solution picture, the outline on a high-DPI image). I want the suite cut back to the behaviour that matters at a single scale, so that small rendering or font differences no longer fail it while the essential drawing stays covered.

Today the empty-board test runs a helper, ExpectEmptyBoard, twice: once at 15 twips per pixel and once at 12. Each run checks ten outline corners of hexagons 1 and 4 with CountNear in 3×3 windows, the two-row flat top of hexagon 1, the fill inside every hexagon, hexagon 4's two vertical dividers and its middle line, a crossing strip near the left end of the middle line, and that no fixed-digit ink appears. The 12-twip numbers are all hand-derived pixel positions, and so are the ten corner pairs for each scale. Alongside that, a BoardTextExtent test asserts that a 10-point Arial digit measures roughly 230 by 111 twips at both resolutions, which depends entirely on which font the machine actually supplies.

That is where the brittleness comes from: pixel-exact corners and font sizes encode details of antialiasing and font availability rather than what the board is meant to look like. The behaviour I care about is that the outline is drawn, the hexagons are filled, the dividers are one pixel wide and stop short of the outline, and an empty board has no digits. One scale is enough to show all of that. Scale independence of digit placement is still covered by the centring test, which keeps its fifteen- and twelve-twip checks, so I am not losing that dimension entirely.

So I will replace the helper with a single test at the default 15 twips per pixel. It keeps the strip down through hexagon 1's top from row 6 expecting ".##f", the per-hexagon fill check, the two divider strips at columns 149 and 186 starting at row 116 (a "f", 98 "g", "f" pattern over 100 pixels), the middle line on row 166 from column 116 across 102 pixels, and the zero count of fixed ink. These are the same positions the old 15-twip call used, just written directly instead of passed through parameters. I will drop the corner sweep and the extra crossing strip, and keep the comment giving hexagon 4's twip coordinates so the pixel numbers stay traceable.

The other removals are redundancies. The shrunk-divider check in the HexShrink test repeats divider geometry that the outline-width loop does not need. The all-given board comparing equal to the solution render is a whole-image equality that breaks on any unrelated change. In the high-DPI test, the outline and divider strips at device pixels duplicate the logical checks; what is specific to high DPI is that digits are drawn at the finer resolution, so I will keep only the comparison that the 2.0-ratio image has more than three times the fixed ink of the single one, and rename the test to say so.

The same trimming probably belongs in the neighbouring test files: the picture test can place the sample line rather than load the shipped puzzles file, and can drop its size and marker-size assertions; the printed-block and colour picker tests likewise have over-specified assertions worth loosening. Those need their own look, but the spirit is the same.

What the remaining tests must still pin down is that the empty board draws the outline top, fills each hexagon, draws one-pixel dividers inset from the outline along both axes, shows no digits, that border width scales down with HexShrink, that given, entered and solution digits appear in the right boxes, and that a high-DPI image carries noticeably more digit detail.